Checking a save before it replaces the file is slow when the sheets ahead of an edited sheet have moved. Every record in such a sheet then gets walked, and reading each few-byte header and row number costs a full read call with its copying. The check should walk those records faster and still read back exactly the bytes the plan writes, with the same errors and results as now.

The checker in PlanChecker loops over records, and for each one it calls stream_.Read(at, 4, h, hint) for the header. For cell records at depth 1 in a sheet it also reads the two row bytes through Read, and it pulls the full record body into data_ only when edited_rows_ flags that row. When earlier sheets have moved, the whole sheet is walked this way, so those tiny general-purpose reads dominate. The plan is to give StreamPlan a Direct accessor that returns a pointer into the owned or old bytes when one piece covers [from, from+size). It keeps the hint up to date, and it returns nullptr when the range crosses a piece boundary, runs past the end, or has size zero. The checker memcpys from that pointer and falls back to Read when it gets nullptr, so records that span pieces still work. I am not making the body read direct, because it is rare and already goes through data_. One point needs care: Direct updates hint by reference, so the later Read calls keep a good hint. The test should pin down boundary cases: a range ending exactly at a piece end, one straddling a piece, a range at or past the end of the stream, and a zero size. It should also check that the bytes at the returned pointer match what Read returns.